The test sources don't follow one layout. Some lines run past the line width the rest of the code keeps to. Some `for` loops put their body on the same line. In one test the includes are out of sorted order. I want the tests reformatted to the project's usual style so that running the formatter leaves them unchanged and later diffs show only real edits. What each test checks must stay exactly the same.

The CLI texts test runs `texts` and checks that the output starts with a BOM, then the `STR0` and `STR1` lines. That check sits on one very long line. Two `for` loops, one filling the catalogue with "x" and one comparing each entry against the defaults, keep their single statement on the loop line. Other test files have the same problems: over-long initializer lists, long assertion messages, long literal arrays and an unsorted include. I want the whole set laid out the way the formatter would lay it out, so I apply that style everywhere rather than hand-tweaking one file. Each loop body goes on its own line, and each long expression is wrapped at an argument or literal boundary.

The risky part is wrapping string literals. The expected prefix is already written as two adjacent literals, split right after the `\xC2\xB6` that comes before "Begin". That split is required, because "B" is a hex digit and would otherwise continue the `\xB6` escape. The new line break has to fall at that same seam, and the two pieces must stay separate literals so the compiled bytes don't change. Wrapped assertion messages and comments in the other files also need to keep their exact text, since some of it is compared against. No test gains or loses coverage. The check is that the suite still builds and passes exactly as before.